When the livery search runs under ThreadSanitizer, it reports a data race whenever a file's search task throws. Today the exception is carried from the worker thread back to the walk through the task's future. Nothing in our own code races. The report comes from how the exception object is freed across threads. We want failed file searches to be logged as before, "liveries search aborted", with inner or outer and the reason, but without the sanitizer noise, so real races stay visible.

Right now each file task is a packaged_task that returns the vector of LiveryRecord. If lf_searchLiveriesinFile or lf_searchLiveriesInIvaoFile throws, the packaged_task stores the exception. lf_takeOldest then rethrows it from future.get() on the walk's thread and logs e.what(). That exception object is shared by the worker and the walk, and libstdc++ frees it under an internal reference count that ThreadSanitizer cannot see, so it flags a race. The airport scan has the same pattern. There the fix turns its task into one that returns its failure text as a string, and I'll follow that approach here.

I'll catch std::exception inside the task lambda and return a CfgFileResult that holds either the records or the failure's what() as an optional string. Then no std::exception object thrown by a file search ever crosses threads. In lf_takeOldest I'll check result.failure first and log it through one shared helper, so the message stays identical. I'll keep the catch around future.get() because the future can still throw on its own, for example a broken promise when the thread never starts. Non-std exceptions still propagate through the future as before; I'll leave that alone. The CfgFileTask alias has to change in the header, and any test seam that builds tasks probably needs a look. A test should make a file search throw and check that the log line carries that text and that no records get appended.